The checked decoder used in testing rejects a valid case. When the screen size changes while the pen is down and the pen is then lifted, the checker still insists the lift lands on exactly the same x and y as the last packet. It also never checks the lift packet the way it checks other packets. A lift should only have to keep its old position when the screen is unchanged, and it should still be checked against the current screen.

Right now CheckLift does three things. It checks that a lift comes only after a down packet, that the lift has zero pressure, no buttons and the same cursor, and that lift->x and lift->y equal last_'s. Then it stores the lift in last_. That is correct only if the screen stays the same. width_ and height_ can change between frames, and last_'s coordinates were scaled for whatever screen was current when it was made. After a resize, the decoder probably rescales when it synthesises the lift, so requiring the old x and y fails on correct output. I also notice the lift never goes through CheckPacket, so an out-of-range lift after a shrink would go unnoticed.

My plan is to record the screen each remembered packet was made for, as lastWidth_ and lastHeight_ beside last_. Both ordinary packets and lifts will go through one Remember helper, so the size and the packet can't drift apart. The remembered size starts at 0, so a default never matches by accident. In CheckLift I keep the pressure, button and cursor checks and add CheckPacket on the lift. The position must match only when width_ and height_ both equal the remembered size. I'm not predicting the rescaled position exactly, because CheckPacket's bounds are enough here. A test should resize mid-stroke, then lift, and confirm it is accepted and stays in bounds. It should also lift with the size unchanged and confirm the exact position is still required.